There is no way today to save what the main window shows, meaning the dendrogram next to the chart, as a picture file. Users who want a figure for a report have to take a screenshot, which gives a low-resolution image with the two views cut apart or surrounded by other widgets. Wanted: one command, reachable with Ctrl+S from anywhere in the window and from the dendrogram's right-click menu, that writes both views as a single picture. The layout should match the window, PNG should come out at double resolution, and SVG and PDF should also be offered.

Right now the dendrogram's popup menu holds the five entries from the window definition. While it is open, CreateLinkingActions adds the linking entries and takes them off again after the menu hides, so the existing test counts 10 actions while the menu is shown and 5 once it has closed. I want the save command to work the same way. In the form I add a Save Picture action with QKeySequence::Save and a window shortcut context, and I add it to the window itself so Ctrl+S works whatever has focus. A separator and the action go onto the popup on aboutToShow. On aboutToHide they come off through a zero-delay timer, because removing an entry while its trigger is still being handled could swallow the click. The popup keeps its five resting entries this way, and the count while shown becomes 12.

The image comes from SaveViews. It unites the geometries of MyDendro and Plotra1, fills the background with button face, and renders each view at its offset with a pixel ratio of 2. I keep a path-taking SaveViews apart from the dialog so a test can call it directly, without a file picker. Rendering into a caller's painter needs the canvas to accept a borrowed painter with viewports. Turned text also has to keep the transform the painter already has, otherwise scaling would break it.

The test in this file should check three things. First, the saved PNG is exactly twice the size of the united rectangle. Second, a pixel inside the chart's area matches the chart's ShownImage at the corresponding spot, which shows the placement and the scale. Third, the menu entry appears last while the popup is shown and is gone after hide plus an event-loop pass. It should also check that the action has the Save shortcut and belongs to the window's own actions. The existing linking test needs its shown-count updated to 12 and its comment to mention the new entry. I need QShortcut for QKeySequence in the test.